Text extraction is slow: every character on every page gets its user-space box and its line-height box computed up front, though a search only asks for a few per page. That up-front conversion costs more than a tenth of extraction. Characters should keep their raw measured boxes, and quads should be produced only when someone asks for them. PDWordGetCharQuad and the other callers should still report the same user-space quads as before.

PDWordGetCharQuad currently copies `c->quad` straight out of the TextChar that `CharAt(byteIndex)` finds. That field is gone now. Each TextChar keeps only its page-space `box`, and the word carries a WordGeometry: the userFromPage matrix plus the line's baseline direction and its low/high extent. Conversion happens on demand through `TextWord::UserQuad` and `LineQuad`. So I need the word itself here, not just the char. I'll bind `CheckWord(word)` to a reference, look up the char through it, and ask the word for `UserQuad(*c)`. That gives the plain glyph box, which is what this API returned before; it is not the line-stretched quad that selection uses. The null checks on `c` and `corners` stay ahead of any conversion.

The remaining callers (selection by rect and by phrase) need the owning word too. CharRef therefore gains a word pointer, and those call sites switch to UserQuad and LineQuad. The existing tests should pin down the same numbers as before. A 12-point glyph drawn at (72, 700) should still come out with a left edge near 72 and a top between 708 and 714. Rotated pages should still map back to user space. All characters of one line should still share their top and bottom edges in LineQuad.